Saving the config emits its change notification before the saved snapshot and the changed flag are updated. A listener that edits the config from that notification has its edit treated as already saved, so it is never written later. Large saves also spend time diffing for debug output that nobody reads.

Right now saveConfig() emits configChanged() and only then sets savedRoot = root and changed = false. A slot connected to configChanged that calls setParam changes root and marks changed. The assignments that follow then take that new state as the saved baseline and clear the flag. The edit is lost for the next save, and later diffs will not report it. The fix is to take the snapshot and clear the flag first, then emit. Any change a listener makes during the emit stays pending. I'll note why in a comment so nobody moves the emit back. Deferring the emit with a queued connection would also work, but it would change when existing listeners run, so reordering is the smaller fix.

logChanges() walks both trees to build the added, modified and removed lists. That costs more than the rest of a large save, and its output is only debug logging. I'll return early when the default logging category has debug disabled. This needs the QLoggingCategory include.

A test should connect a slot to configChanged that sets a param during save, then check that isConfigChanged() is still true afterward.